On the canvas, if a field menu hides and another field is clicked before the event loop runs again, the deferred cleanup from the first menu throws away the new menu and its target text object. Only the menu that actually hid should be cleaned up, so the newly opened menu stays usable.

Right now popUpTextMenu connects aboutToHide to a zero-delay single shot that calls removeTextPopupButton unconditionally. displayFieldMenuAtPoint also starts by calling removeTextPopupButton. So if menu A hides and a click opens menu B before the timer fires, the pending cleanup from A tears down B and probably clears the target text object that the click just set. I'll have the timer capture a QPointer to the hidden menu, and only clean up if that menu is still alive and is still _fieldMenuButton or _textTypeMenuButton. That is better than cancelling timers, since there is nothing to track. In displayFieldMenuAtPoint I'll stop calling removeTextPopupButton, because it would drop the target just set. Instead I'll deleteLater the old menu and null _fieldMenuButton.

The existing canvas test should call aboutToHide and then click again before processEvents. It should check that a new, different menu exists, that it survives processEvents, and that targetTextObject is still the box. After that, hiding the new menu should clear fieldMenuButton as before.